The "import" button on the registration page is permanently disabled, so registrations cannot be brought in from a workbook and have to be entered one by one. It should open the registration import, and the page's list should refresh after an import, as it already does after a registration is saved.

Right now the constructor disables m_btnImport outright, and pollSavedFlag only reacts to TfrmRegisterEdit::takeSavedFlag before it stops m_timerRegRef and re-runs query(). The client and provider lists are getting the same party import, with What::Bidders and What::Consignors. Here I connect the button to ShowPartyImport with What::Registrations, parented to window(). Those lists refresh straight from ShowPartyImport's return value. Here I make the existing poll also watch for a "registrations imported" flag, takeRegistrationsImportedFlag, so both kinds of change arrive by one path. I still need to check that the timer is running when the import closes.

The subtle part is that both flags must be taken in the same poll. If I wrote the two checks in one short-circuit condition, a set saved flag could leave the import flag untaken, and it would fire a stale refresh later. So I call takeSavedFlag into a local first, then test the import flag. The GUI test should stop asserting that btnImport is disabled and assert that it is enabled. Ideally it should also check that a set import flag leads to a re-query.